The demo store's tests check that the data directory is sound and that the store identity is valid. They never run the filter strings that the application's windows and jobs actually pass to setFilter on the demo tables. Those filters compare a number field against a quoted value, mix AND with OR in parentheses, and match a blank department against '0'. Nothing guards that behaviour, so a change to the filter engine or to the demo data can break it without any test failing. I want tests that pin these filters down on the real demo tables.

The DemoStore fixture opens the demo database once. Its tests run CheckDataDirectory and read Ycoprm. None of them applies a filter. The filters the windows write have quirks that the engine has to tolerate. On Ycotey, TEY_NUMBER is compared with a quoted string, '905', even though the field is numeric, described as N(3). Another filter combines an OR range inside parentheses with an AND on TEY_TYPE. On Ycogrp, a group's own row has a blank department, and DEP_CODIGO = '0' is expected to match it.

I'll add one test that runs the filters as written against the demo tables. Going through the real table keeps the expectations tied to the demo data the windows see. For each filter I check recordCount. For the equality filter I also read a field of the matched row, to show the right record was found: the TEY_LEGEND is D05, and for Ycotrb filtered on T07 the TRB_CODIGO is 3. Two negative cases matter too. TEY_TYPE <> 'QZV' should leave no rows, and T01 should not exist in Ycotrb.

The blank-versus-'0' case needs two checks. Every row that passes DEP_CODIGO = '0' must be blank in isBlank. And the rows from = '0' plus the rows from <> '0' must add up to CountRows for Ycogrp. That shows the two filters split the table with nothing lost and nothing counted twice. I also assert the group count is above zero, so the loop over the matches cannot pass with nothing in it.